The tray tests are written against the old all-in-one fake. They reach into fake form fields such as the handle, the icon, a focus counter and a raw state number. They compare trace lines built from hex handles. One test fails a VB-style "frmmain.hWnd" property read. The rest of the suite is moving to the recording platform and the real form interface, so these tests need to follow. While moving them, I also want them to cover what they miss today: an icon add that the shell refuses, the shell dropping the icon of a window that is gone, and what the tray popup actually shows.

Right now `TrayFixture` loads the main layout through `fake.load`, casts the result to `fake::FakeForm`, sets `visible` by hand, and binds the module with the same fake as both runtime and OS. The tests then read `form->handle`, `form->icon`, `form->focusCount` and `form->state` directly. They match journal lines such as "SetWindowLongA <hex>, -4, Tray_WndProc" and "frmmain.PopupMenu mnuA". All of that depends on the fake copying VB property traces. The recording platform describes the same steps by window name and symbolic constants, so the expectations have to be rewritten rather than just renamed.

I'll have the fixture load through `runtime`, keep a plain `platform::Form*`, show the form modelessly through its own interface, and bind with `runtime` and `os`. Window facts such as handle, icon handle, current wndproc, default proc, window state and the last popup come from the recording window that `mainWindow()` returns, wrapped in a small `window()` helper. Calls are checked in `journal`, and tray state in `os.trayIcon()` and `os.trayRequests()`. Reports now live on `rig`. `ui::kMainLayout` and the `TRAY_CALLBACK` constant probably reach the file through the fixture header and the tray namespace now. The main_layout include goes, but that still needs a check when building. The `abc` memcmp in `StoreTip` repeats what the table already covers, so I'll drop it.

The hardest case is `AFailingHandleReadInAddLeavesTheHookInAndNoIcon`. A failing read of the form's hWnd has no equivalent once the handle is not a scripted property. What that test was really about is `Tray_Add` hooking first and then failing partway. So I'll inject the failure into the NIM_ADD call itself, with error 77. Then I'll check that the hook stays in, that no icon appears, and that a later `Tray_Remove` still restores the default proc. That last step is new and is the part that matters to a caller.

For the record test I'll assert that the icon handle is nonzero, so a zero icon can't pass silently. I'll also check that every request after the first returns 1. The first is the NIM_MODIFY sent before the icon exists, and its result is left unchecked. The hook table keeps its cases but counts "focus frmmain" entries instead of a focus counter, and takes one popup per popup case. The left-release table switches to `WindowState` values and expects journal lines such as "state frmmain -> Minimized". The right-release test chooses "About" by caption, not by index 4. It still expects `mnuAction(4) click`, and it also pins the popup rows: seven of them, "E&xit" at 6, a separator at 3, and row 2 checked.

The stray-message test will expect error 424 in both reports, not just the first. It will advance `rig.clock` by a minute between the two calls. I'm not sure whether reports close together get merged in some way, but spacing them keeps the count of two honest either way. The unbound test should compare the error with `is(ErrorCode::ObjectRequired)` instead of a raw number.

Last, I'll add a test for a window unloaded with the test's own events. The icon stays present until the posted work runs. After that the shell has dropped it, and a tray click returns `std::nullopt` because nothing receives it. This pins the behaviour that a stray callback after unload relies on.